When a document is written back in place (for example, signing a PDF over itself), a few things go wrong. If an editor or a sync client changes the file between our reading it and our putting the new version in place, their version is silently overwritten. There is no way to check the written bytes, such as a digest, before they replace the original. And a run killed mid-write leaves a hidden temporary file with a cryptic name that stays forever.

Wanted: keep the other party's version and report that the file changed. Let a check of the written file veto the replacement. Name leftovers plainly and clear them up on a later replacement of the same file, without touching files that a running replacement still uses.

Today the replacement creates a temporary file beside the target with mkostemp, using the pattern ".name.vk-XXXXXX" in the target's folder, writes into it, and renames it over the target on commit. Nothing compares the target at commit time with what the caller originally read. A rename or in-place rewrite made by someone else in between is lost without a word. Commit also offers no point at which the caller can inspect the flushed data before the rename makes it final. If the process dies, the temporary file stays behind under a name that tells a user nothing.

For the changed-target problem I want an identity of the file: device, inode, size and modification time in nanoseconds, taken from stat. The caller records it when reading (fileIdentity) and hands it to the replacement with expectTarget. Commit compares it with the target's current state. On a mismatch, or if the target is gone, commit fails with ESTALE and targetChanged set, removes our temporary file and leaves the target alone. A successful commit should report what it put in place through committedIdentity, so a caller can chain further checks. Comparing contents instead would mean rereading a possibly large PDF, and inode plus size plus mtime catches the realistic cases: a rename-over gives a new inode, and a same-size rewrite changes the mtime. The test forces an explicit mtime in that case, because a coarse filesystem clock could otherwise leave it equal.

The check hook is a commit overload that takes a function receiving the temporary file's descriptor after the flush. It returns an empty string to accept, or a message. A non-empty message becomes the result's message and nothing is renamed.

For leftovers, the prefix becomes ".<name>.vellumkeep-unfinished-" followed by mkostemp's six unique characters, so a user can see what the file is. Cleanup runs when a replacement of the same target begins. Deleting every match would be wrong, because another process may be writing one right now. So each replacement holds an exclusive flock on its file from creation until the rename or unlink. Cleanup removes only entries that meet all of these conditions:
- the name has exactly the prefix plus six characters and is not our own file;
- it is a regular file owned by our effective uid;
- its mtime is older than this process's start;
- its lock can be taken without waiting;
- the name still refers to the same inode when re-checked after the lock.

The age condition covers a file that another process has just created and not yet locked. A leftover belonging to a different target is not touched, because its prefix differs.

The test for this needs a real kill. A forked child begins a replacement, appends, and sends itself SIGKILL, so no handler can tidy up. The remaining entry must start with unfinishedFilePrefix(path), which should equal ".doc.pdf.vellumkeep-unfinished-". Its mtime is then pushed an hour back. Next to it I place three more files: one held with flock by the test and aged, one with another file's prefix and aged, and one fresh. After replaceFileContents, the folder must hold exactly the other file's leftover, the fresh one, the held one and doc.pdf.

The other tests pin down the three changed-target cases (rename-over, same-size in-place rewrite, removal), each failing with ESTALE and targetChanged while the folder keeps only their file, or nothing. The unchanged case must commit and match committedIdentity. The check test runs a veto and an accept: the function must read "new contents" in both, and the original must survive the veto. The header needs these declarations, and the signing run's callers probably need updating to use the expected identity; that still needs a look.